The mask-painting thread test no longer fits the engine it exercises. The pixel-level blending code is moving out of the engine's own directory. The engine is dropping its own pending-error accessor. Brush strokes are to carry their continuation state with the caller rather than inside the engine. The monitor transform handed to the blend is to be built explicitly. The test must keep covering the same race: painting, inverting and filling the mask while the worker blends, then brush passes drawing the preview. It should do so through the reorganized interfaces, or the threading coverage is lost.

The test builds a BlendingEngine derived from PhotoCreator. Its constructor fills a photo, calls SetDisplayImage, then discards the expected error about the missing portrait-scale model through TakePendingError. Its blend helper calls BlendIntoPicture with the monitor transform given as a braced pair of imageHandler.rgbaTransform and imageHandler.tabledTransform.get(). The main test loops 400 times calling PaintMaskStroke(x, y, continuing, rightButton). It interleaves InvertMask, FillMask(200) and Redraw, then switches to kMaskToolBrush for 100 more strokes.

Every one of these touch points changes elsewhere. blended_picture.h and darken_blend.h now live under pixels/, next to display_image, mask_preview and pixel_job, as the update code's includes show. Error handling moves to an errorQueue member, so discarding the model error becomes errorQueue.Take(), the same call the opening tests now use. The blend now takes a MonitorPictureTransform built from the same two transforms, so the braced pair no longer compiles and I construct it by name. I also include imagefiles/color_transform.h directly rather than rely on a transitive include. PaintMaskStroke now takes a MaskStroke the caller owns, which holds where the previous dab ended.

I could create a fresh MaskStroke per call, but that would turn every "continuing" stroke into a lone dab and change what the test paints. Instead I declare one stroke before the first loop and pass it to every call. The existing continuation flags (i % 20 != 0 in the first loop, i > 0 in the second) still decide when a new stroke starts. Reusing the same object across the switch from pan to brush is fine, because the first brush call passes false and so starts a new stroke. The invert and fill calls between strokes do not touch the stroke, so keeping it live across them matches how a user's drag would behave.

The test's purpose stays as it was. Strokes, inversions and fills must race a worker that is blending into a copy of the mask without crashing or tripping a sanitizer. Brush and eraser passes must draw the preview from the same copy. The final StopProcessingThread(false) still ends the run. Beyond compiling against the new headers, the test pins down only that threading behaviour, not the new interfaces themselves.